The Tovik translator factory keeps its own hardcoded list of which mouse types get the Falcon, Ibis or Merlin translator. Whenever a model is added or regrouped, this list can drift from the rest of the code. Model-to-family grouping should come from one shared source of truth.

Right now createTovikTranslator switches directly on MouseType. Falcon and Kestrel get the Falcon translator. Ibis, Petrel and Gannet get the Ibis one. Merlin gets the Merlin one, and anything else returns nullptr. That grouping is the same family knowledge the model manager already has to encode. Keeping a second copy here means a new model can map to the right manager but silently get no translator. Rather than extend this switch, I'll ask the model manager factory for the family through modelManagerFamily(type) and switch on ModelFamily::Falcon, Ibis and Merlin.

The default branch still returns nullptr for unsupported types. I need to confirm that modelManagerFamily sends every type listed today to the family it has here, that it has some value for unsupported types which lands in default, and that no other family needs a Tovik translator. A test should walk every MouseType and pin the translator class it gets (Kestrel → Falcon, Petrel and Gannet → Ibis), plus nullptr for the rest.